The command-line tests are longer and harder to read than they need to be. Most cases check the exit code, standard output and standard error one at a time, and the same setup is spread out or repeated. When a check fails, the message often shows only one of the three fields. The unknown-user case also has its own test, although it is just one more refused invocation. I want the tests shorter, with whole results compared at once so a failure shows everything. The cases they cover, and the exact messages they expect, should stay the same.

Right now `CommandTest` takes a `CliResult` apart field by field. The version check compares only `.out`. The usage-error loop has two separate checks, one that output is empty and one that error is non-empty. `ArgumentsAreBytes` checks `listed.exitCode` and `listed.out` separately. The unknown-user test checks exit code 1, empty output and the exact error text in three expectations. So a failure says "expected true" or "1 vs 0" without showing the rest of what the program printed. That is the real cost, more than the line count.

I'll compare whole results instead: `runCli(...)` or `runCliBytes(...)` against an expected `CliResult`. I'll build that expected value with two small constructors, `success(text)` for exit 0 with that standard output and nothing on standard error, and `failure(text)` for exit 1 with empty output and that error text. For this, `CliResult` needs an equality operator and a way to print itself in gtest messages. I still need to check whether the fixture already has these. If not, they belong next to `CliFixture`, not in this file. Comparing whole structs keeps the exact message text from the unknown-user test. It also adds what the version check lacked: exit code 0 and a silent standard error.

The usage errors don't fit `failure`, because their error text varies by argument and only its presence matters. There I'll keep the exit-code check with the argument list attached. I'll fold the other two conditions into one expectation and stream `result.err`, so a failing case shows what was printed.

The unknown-user test is one refused invocation per verb. It fits with the other "refused before doing anything" cases, so I'll merge it into the first test and rename that test to say so, with a comment on the new part. Both `crawl` and `strip` with `~palvorn-no-such-user` must still give exactly the message naming the user and the folder. The emptiness of standard output is now part of the `failure` comparison, so the claim that nothing is walked is still checked.

In the write-failure test, the file sits beside the folder, and an attribute is set on the folder itself so `crawl` and `strip` have something to handle. Putting the file inside the folder covers both verbs with one attribute, since the crawl reaches the file. The `strip` of `user.none` still runs over a tree that holds something. I keep the folder path as bytes once, since every command here is a byte list. The command list becomes an inline initializer with the same seven entries. The exit code of 1 and the required "No space left on device" write-error line stay unchanged. One edge case needs care. If `crawl` printed nothing for a folder with no attributes of its own, the `/dev/full` failure would not trigger. With the file inside, there is output to fail on. I should confirm `crawl` reports nested entries as I expect.

`ArgumentsAreBytes` needs only tidying. I'll create the copy target with the rest of the setup and write the `user.bad\xff` name where it is used. The listing becomes a `success` comparison for `user.bad\xff\t1 bytes`. The checks for `set`, `flag add`, `get`, `cp` and the `compare` output stay as they are. The tests should still pin down the same behaviour: exact version text, exit 2 for usage errors, exit 1 with the reason for write failures, escaped non-UTF-8 names, and the exact unknown-user refusal.